The skim encoder's output blocks carry no capture time, so readers cannot tell when the audio in a block was captured. Each output block should carry the capture time of the first input frame its audio holds. For a header-only stop block it should carry the time of the change. This lets readers line skim audio up with other captured sources.

Right now SkimCore::Input takes the piece's arrival time, wall_us, and each Piece stores when its end arrived. Sink::Audio passes only the state, format and bytes. SkimEncoder::Audio then cuts the data into output blocks of whole layer 3 blocks sized to readers_.block_capacity() minus the header, and sends each with ReaderList::Send(head, body). Once the encoder has split a run of data, it cannot know the time of each slice. Only the core knows which input frame each layer 3 block starts at, counting the encoder delay; the held-back pre-delay only delays when a block comes out. So the core should do the splitting and the stamping.

I set max_audio_bytes in the config to block_capacity minus kSkimHeaderBytes. Audio gains a time_us parameter and now sends a single block with that time. The stop block takes wall_us from StateChanged. Input takes capture_us. When an item has no capture_us, I estimate it as wall_us minus the piece's duration at nInSampleRate. The test sink gets the new parameter, and its Feed helper now passes the start time of each piece instead of its end. Tests should check that each Audio call stays within max_audio_bytes, and that its time matches the first input frame of its first block.